A load of music now keeps the bytes it read, so that a later save packs exactly the music that was played rather than whatever sits on disk by then. The benchmarks do not yet say what that costs in memory. They only cover a five-minute MP3, where the file is small beside its decoded samples. I want a benchmark on an uncompressed file, a five-minute 44.1 kHz stereo WAV, where the kept bytes are largest. It should report, once the load has finished, how much memory stays held, how much of that is the samples played, and how much is the kept file.

Today `musicFile()` does everything in one static lambda. It builds a per-process scratch folder under the temp directory named with the pid, and writes the MP3 through `bench::writeMusic`, exiting with a message if that throws. It also registers an `atexit` that removes the folder. `writeMusic` itself could only produce MP3. I am giving it a libsndfile format argument that defaults to the MPEG layer III format, so existing callers keep working and I can ask for `SF_FORMAT_WAV | SF_FORMAT_PCM_16`.

A second file means I should not copy that lambda, because the folder creation and the cleanup hook would then run twice. I will split it. `scratchFolder()` makes the folder once and registers the removal once. A small `writtenMusic(name, format)` writes into that folder with the same error handling. Then `musicFile()` and a new `wavFile()` are each a static built from `writtenMusic`, so each file is still encoded at most once per run and only when a benchmark needs it. The WAV is 300 s × 44100 × 2 channels × 2 bytes, about 52.9 MB, and I will note that beside it.

The existing benchmarks report `peak_MB`, the kernel's high-water mark. That is the wrong measure here. The question is what the waveform holds after the load has ended, not what decoding touched on the way. So I will read `VmRSS` from `/proc/self/status` before constructing the `bw::Waveform`, and again after `loadMusic` and `joinLoads`, and report the growth as `held_MB`. The kept bytes can be measured directly as the size of `current().bytes`, treated as zero if the pointer is null. The samples can be computed as `frames() × channelCount() × sizeof(float)` from the player's buffer. That split lets me report `kept_per_file`, which should sit near 1 if the load keeps exactly what it read, and `held_less_samples_per_file`. The second one shows whether anything beyond the samples and roughly one copy of the file stays resident, for example the line, or a stray second copy of the bytes. I will still report `peak_MB` alongside for comparison.

Resident-size deltas are noisy. The allocator may keep freed pages from the decode, and the samples are resampled to the output's 48000 Hz, so they come out larger than the file's own rate would give. That is why the figures are ratios against the file size rather than exact expectations. It is also why I run a single iteration: a second iteration would start with freed pages already in the process, and its delta would mean little. If the load fails, the benchmark should skip with an error instead of reporting zeros that look like a success.

This benchmark lives in its own anonymous namespace after `BM_LoadMusic`. It uses the same `BenchOutput` and `resetPeakMemory` helpers as the rest, so beyond `wavFile()` and `residentMb()` nothing else in the file needs to change.

Correctness is not the benchmark's job. It belongs in the waveform tests: that `current().bytes` equals the bytes that were played even after another program rewrites the file, that a file kept unplayed keeps its bytes after it is deleted, and that abandoning a load leaves the previous bytes untouched. The benchmark only makes the memory price of that guarantee visible.